The simulated object server only stores and returns bytes, with function objects as the one exception. Some objects on the real device have behaviour of their own: the safety gateway, the management function of the user database, log iterators. Writing them can be refused for the value itself, writing a trigger acts on operands written just before it, and reading them yields freshly computed values. Tests need a way to attach this behaviour per object. It must keep the current guarantees: a write is still all or nothing, access is checked first, and request order is respected.

Today serveRead checks access for each id and, inside that same loop, copies the stored bytes into the reply entries. serveWrite first runs its access checks, then stores each non-function entry and runs the registered action for each function object. The only per-object behaviour is FunctionAction, and it covers function objects alone. A plain data object cannot refuse a value, react to being stored, or compute its value when read. The store is guarded by a plain std::mutex. So a callback that called value or setValue while the server is serving a request would deadlock.

I'll add three hook kinds, each keyed by object id the same way m_actions is. A write check runs for every entry in request order, after all the access checks have passed and before anything is stored. A non-zero code refuses the whole write, which keeps it all or nothing. A write hook runs right after its object's bytes are stored. Because it runs then, and not after the whole request, a trigger written last already sees operands written earlier in the same request. A read hook runs once all access checks of the read have passed, and before any bytes are taken. That means I have to split the read into separate passes: access checks, then hooks, then collecting the entries from m_store. A hook that refreshes a value with setValue needs the lock again on the same thread, so m_mutex becomes a std::recursive_mutex. I'd rather do that than release the lock around callbacks, because releasing it would let test threads slip in mid-request. Empty std::function entries count as no hook. Write hooks apply only to non-function objects, because function objects keep their action path.

The header comment should document where each hook runs and in what order. A test should pin four things. A trigger hook sees an operand written earlier in the same request. A refusing check leaves the earlier operand's old value in place. A read hook's setValue shows up in the reply. A read hook's non-zero code is returned as the exception.